Today the only way to turn GPX text into import content is to go through the full GPX text import, which also commits the result straight into the PC store. Other import paths need to parse GPX into an import's content and decide for themselves when, or whether, to commit it. Examples are paths that gather several sources first or that check capacity before writing. GPX parsing should be available on its own, with the same chunked feeding and the same error text it has now.

At present ImportGpxText makes an ImportContent from the store and builds a GpxReader over it in an inner block. It feeds the bytes in kChunk pieces of 1 << 18, because the parser will not look more than 10 MB ahead, and it sets the last-chunk flag when at + n reaches the size. The do/while loop still makes one Feed call with zero length and the final flag set when the text is empty. On a failed Feed it copies reader.Error() into error and returns. After that it calls content.Commit. The parsing step is tied to the commit, so no caller outside this file can fill an ImportContent from GPX.

I will move the reader and feeding loop unchanged into a free function ReadGpx(bytes, sourceName, content, error). It stays outside the anonymous namespace and gets a declaration in the header, next to a forward declaration of ImportContent, so the header does not need to include import_content.h. ImportGpxText keeps clearing error first, then calls ReadGpx and commits only if it succeeds, so its behaviour stays the same. Putting the reader in its own function keeps its lifetime short, so it is destroyed before Commit, just as the inner block did. ReadGpx does not clear error itself; that is probably fine, since it only writes error on failure. Tests should cover these cases: empty input still reaches Feed with the final flag set; text longer than one chunk parses the same as before; a malformed file gives an error naming the source and the line; and ReadGpx leaves the store untouched until something calls Commit. The other files only have formatting changes, apart from the new ReadGpx declaration and the forward declaration of ImportContent in the header.